Asking whether a virtual drive is an SSD cache gives an answer that cannot be told apart from a failed read. A nonzero status counts as "is a cache". The yes/no answer should be separate from any read status, so that a read failure is never mistaken for a cache drive.

Today `isSsdCache` returns true when `vd` is non-null and `isTidewellCache()` returns nonzero. That return value mixes two things: the answer and the status of loading the parameters. In `VdDataZpr`, a failed `loadParameters` returns 1, and any other error code is nonzero as well. So an unreadable drive is reported as an SSD cache. The query is gaining an out-parameter for the answer and will return only the status, the same way `getLdInfoFlag303` and `isSnapshotEnabled` will. Every caller has to move to that form.

Here I keep the `bool` signature rather than pass a status upward. Changing it would ripple through every caller, and a drive of the configuration carries its parameters in its record, so nothing is read. I start `cache` at 0 and hand the status to `ignoreStatus` with that reason. That way an unread kind means "not a cache", and a null `vd` passes 0 and also yields false. A test should cover three cases: a cache drive gives true, a plain drive gives false, and a null drive gives false. It should also check that a failing query leaves the answer at 0.